Feature screens reach the backend through a single catch-all API client header. Error formatting is also split: the database screens have their own error-text helper, and the Postgres admin screen keeps a private copy of the same logic. The database wizard should depend only on the database and server API areas it uses, and it should format failures the same way every other screen does.

Today the wizard includes the broad api_client header. It renders failures through databaseErrorText in two places: the "This configuration can't be deployed" banner in showReview, when previewError_ is set, and the "Deployment not started" dialog in deploy(). Both take an exception_ptr. The other database screens use the same helper, and the Postgres admin screen has a local failureText that rethrows the exception and falls back to "Unknown error". The API is being split into per-area headers, so each screen should include only what it touches.

For the wizard that means databases_api for the database calls and probably servers_api for picking a target server. I'd rather not keep databaseErrorText as an alias. The shared errorMessage overload that takes an exception_ptr covers it, so I'll call that directly. I still need to check that this overload is reachable through the new headers and that it handles non-std exceptions with a sensible fallback. A test should confirm that the review banner and the deploymentNotStarted dialog still show the server's message, and that the build passes without api_client.